Drawing a lone one-port Touchstone file (for example a 75-ohm .s1p) gives a picture whose legend sits on a panel with no curves to draw, and gnuplot then draws no frame for that panel. The picture should come out whole, showing the file's legend and its renormalization note.

In `plot_script`, when a panel has no data items the code adds the placeholder "NaN notitle", but only after the key entries for index 0 have been appended. On the first panel, the keyed curves that are not `on_first` have already turned `items` non-empty by that point, so the placeholder never goes in. The plot then holds nothing but keyentry items, and gnuplot draws no frame for it. A one-port file alone probably produces exactly this panel.

The fix is to test `items.empty()` before the key entries are appended, so the placeholder is judged only on real data. Panels that do have data stay as they are, and the `empty` label handling stays untouched. I would rather not drop the key entries or move them to another panel, because the legend should still read the same.

The test writes a small 75-ohm .s1p and runs the tool on that file alone. It expects exit status 0 and well-formed SVG. The SVG should contain both the file name and the exact note "match.s1p: S-parameters given at 75 ohm are renormalized to 50 ohm".